Reading a multi-scan JPEG is capped by a count of scans, and the count measures the wrong thing. A crafted file can pack thousands of cheap empty scans, while a legitimate picture split into many narrow scans (some encoders write nearly a hundred) gets refused even though it costs no more to read than one with a few wide scans. The limit should bound the actual time spent reading scans, around half a second. Ordinary camera-sized progressive files, including high scan counts from cjpeg, must still decode.

Today TJPEGDecompressor refuses a file past kMaxJPEGScans, which is 50, and reports it with kJPEGErrorTooManyScans. The comment already admits the real cost. Each scan may pass over every coefficient block, so cost depends on how many blocks and coefficients a scan covers, not on how many scans there are. A count of 50 is too tight for a picture cut into many narrow spectral bands and tells us little about a crafted file. Empty scans still walk all their blocks, so a file with thousands of them takes minutes.

I want to charge work instead. Each scan gets a fixed kJPEGScanCost. Each coefficient block the scan covers adds kJPEGBlockCost plus the number of coefficients in its band. Arithmetic-coded scans cost kJPEGArithmeticFactor times that. The total must stay within kMaxJPEGScanWork, 2^31 units, which at roughly 0.2 ns per unit for the slowest empty refinement scans is about half a second. A 6000 × 4000 4:4:4 file comes to 0.34e9 units with 10 scans and 1.4e9 with 98, so both pass. The progress hook is where a scan is seen, so I'll wrap jpeg_progress_mgr in a TProgress that also records the last scan charged and the running work. That way a scan is charged once however often the monitor fires. The total is int64_t because the product overflows int. The error code keeps the value 1000 and is renamed kJPEGErrorTooMuchScanWork.

Tests should pin two cases. A real many-scan file from cjpeg, using a custom scan script, must decode and match djpeg. A crafted file of many empty scans must fail with the new EJPEG code. For the first case the test helpers gain Cjpeg and WritePpm, sharing a Run helper with Djpeg.